Application start-up is set up inline in main. That covers the application name, the window icon from the 48, 128 and 256 pixel images, the desktop file name, font substitutes, the default font, and opening the main menu. Nothing else can reuse or exercise that setup. It should be callable as one step so that main only creates the application, starts up and runs the event loop.

Today main builds the QApplication and then sets it up itself. It sets the application name to "Marlowind - Tessaray" and gathers the icon sizes into one QIcon for every title bar and task bar. It sets the desktop file name "tessaray", installs font substitutes, and makes MS Sans Serif 8 the default font. Last, it creates a frmMain with WA_DeleteOnClose and shows it. Because all of this is inline, a test or another entry point cannot reproduce the exact start-up without copying it. That is the same kind of repetition the forms are shedding as they fold their placement and settling into shared helpers.

I'll move the whole sequence, in its current order, into a ShowMainMenu declared in app/startup.h. main will keep only the QApplication, that call and app.exec(). That header probably needs to bring in QApplication, since main no longer includes it directly. I'll check that. The setup must still run after the QApplication exists and before the event loop starts. The program should still end when its last window closes. A test should pin down that, after ShowMainMenu, the application name, desktop file name, default font and window icon are set, and that exactly one frmMain is visible.